The editor's core types still use a prefix naming style that does not match the rest of the C++ code: the vehicle file, the settings, the main window and its host, the gear calculator types, and the two exception types all carry T- or E- prefixes, and the vehicle file type also carries "Old". This makes the API confusing to read and inconsistent with the plain names used elsewhere. The page-model interface and everything that uses it should refer to these types by plain descriptive names. Documented messages should follow the new names. Behaviour must stay exactly the same.

The page-model header is the interface between the main window and the vehicle buffer. It declares loadPage, loadPages, savePage, keptAuthorData, storeAuthorData, transferBuffer, settingsListItems and rememberGeometry. Each of them takes the vehicle as TOldVehFile, the settings as TSettings, or both, and both are forward-declared in namespace qora at the top. The comments describe failures as EDataValidation and EOldVehFile. Those names come from a prefix convention the rest of the code does not follow, and "Old" says nothing useful about the type. I am renaming them to VehicleFile, Settings, DataValidationError and VehicleFileError.

This is a pure rename, so every signature keeps its shape. Constness, reference kinds and parameter order stay the same. The defaulted otherSetAngles and storeEngineCurve arguments keep their defaults. The storeEngineCurve callback becomes a std::function taking VehicleFile&. The forward declarations stay in namespace qora, so nothing in this header needs a new include. TransferResult keeps its Failure enum values None, VehicleFile and DataValidation. Its text field still carries the exception's what(); only the comment naming the exception types changes.

I could add type aliases with the old names so the rename lands in small steps. I would rather not. Aliases leave two spellings in use indefinitely, and forward declarations interact badly with them: an alias cannot be forward-declared as a class. A single sweep across the project is cleaner. That sweep is wide. The implementation file needs bufferValue, loadDrivers, loadAngles and savedDriverLine retyped, and its throws rewritten as DataValidationError. The garage code needs EnterGarage and garageLoadRequest retyped, and its catch clauses moved to VehicleFileError and DataValidationError. The main window header renames TfMain to MainWindow and TfMainHost to MainWindowHost. It also forward-declares GearCalculator, DriveTrainTexts and UpshiftRefresh instead of the T-prefixed names. The definitions themselves, and any Qt or moc-dependent files, probably need checking too.

One documented message moves with the rename. The Details-page format failure is described as "MainWindow::SaveDetailsPage()-> Driver attribute 'Aggression' must be in the format of #.#". I need to confirm that kDetailsSaveOperation, or wherever that prefix is built, actually produces the MainWindow spelling. Otherwise the comment would promise text the code does not emit. That operation string is the one user-visible effect of this work, so it has to be deliberate.

There are edge cases to watch. Catch clauses must keep their order and their reference-to-const form, so the dispatch between the file-error and validation-error titles does not shift. If the two exception types share a base, a catch on the base placed before them would have been wrong before too; I am only keeping the existing order. The name Settings is generic, so I should check that no other Settings in qora or its nested namespaces becomes ambiguous with qora::Settings. In particular, qora::editor code calling unqualified Settings must still find it by normal lookup. Because Failure is a scoped enum, any code that writes VehicleFile unqualified inside TransferResult still names the class rather than the enumerator. That needs a look wherever such code exists.

For tests, the existing page-model and garage tests should compile against the new names and pass unchanged. That shows behaviour did not move. One test should assert the exact what() text of a bad driver attribute on the Details page, so the operation prefix is pinned. Another should drive transferBuffer into a validation failure and into a file failure. It should check that failure comes back as DataValidation and VehicleFile respectively, with the message intact and the rewritten texts still returned.